File list byte totals can overflow. When the sizes of many files, or of many parallel partial lists, are summed with plain signed addition, a very large or corrupt size can wrap the total into a negative or nonsensical number. The totals should instead stop at the largest representable value, so the UI never shows a wrapped size.

In this file, filterRange adds each matching node's size into list.totalSize with a plain +=. Later, filteredFiles merges the per-part lists and adds each part's totalSize into the joined result the same way. These are signed sums of byte counts. A bogus or huge size, for example from a corrupt metadata entry, can overflow them, which is undefined behaviour and in practice a wrap to a negative total. I'll route both additions through the shared saturatingAdd helper in platform/Saturating.h, the same helper most other size totals across the app are moving to. That way these byte totals clamp the same way as most others and nobody writes ad-hoc checks.

Both places need it. Clamping only the per-part sums would still let the merge overflow. A test should feed sizes near the int64 maximum through filteredFiles with several parts and assert that the total stays at the maximum and never goes negative. It should also check that ordinary totals are unchanged.